The "fill time on restart" calculation exists only inside the CLI fill-time command. It does the exception-mode refusal, the memory-size choice and validation, and the calculation itself. Other callers, such as the programming screen, need the same answer and the same messages without copying that logic. The CLI's output has to stay as it is.

Today RunFillTime decodes the header and then does all of the work itself. It rejects anything whose RecordingMode is not rmTimed. It picks the memory size, either from the user or from PreselectedMemorySize. It checks that FindMemorySize finds the size and that OfferedMemorySizes contains it. Then it calls ApplyMemorySize and FillTimeCalculator on its local copy. None of that is reachable from the workflow layer, so a second caller would have to copy it.

I'll move this into one workflow function, FillTimeOnRestart. It takes the header by value, so applying a size never touches the caller's header. An empty choice means the preselected size. It returns std::optional, and message explains an empty result. I'm returning a message rather than an error code because the CLI prints exactly these texts. When the user named a size, the CLI still appends the offered list, and it recognises that case by the "Unknown" prefix. The optional chosen output tells the caller which size was actually used, for display and for the JSON "memory" field.

Tests should pin down three things. A Gen1 header with an empty choice yields "64kB". Asking for "2048kB" on that model fails with the unknown-size message. Exception mode fails with its own message.